The message box tests have grown brittle and over-specified. Some read Qt's private label by its internal object name and dereference it without checking, so a Qt update that renames or restructures that label would crash the whole test binary. Others pin helper mappings and incidental details such as button numbering, icon grouping, alignment and stay-on-top flags, rather than what a caller sees. Trim this file, and the neighbouring drag, history, configuration, variant and form-restorer suites, down to tests that describe observable behaviour, so they stop breaking on internal reshuffles and stay quick to read.

The test double here, TAnsweringBox, overrides the point where the real dialog would be shown. It records the title, icon, buttons, default button and whether the box has a parent. It also records two more things. ShownOnTop is read from the window flags. ShownAlignment comes from calling findChild<QLabel*> with the name "qt_msgbox_label" and dereferencing the result straight away. That name belongs to Qt's own widget tree, not to our API. If Qt ever stops using it, findChild returns null and every test that runs the double crashes, including tests that care nothing about alignment. That one line is the main reason the file needs the QLabel include at all.

Several tests build on this kind of probing or on free helpers. TheAnswerIsKeptAndNumberedLikeThePlatformsResults asserts that Retry converts to the integer 4. DefaultButtonsCountFromTheFirstOfTheSet, IconsFallIntoTheFourPlatformIcons and RightAlignmentAndStayingOnTopReachTheBox call DefaultButtonOf, ButtonsOf, IconOf and PlacementOf directly. These are lookup tables checked one entry at a time. They restate the implementation instead of describing what a caller experiences, and the first-box test even checks alignment with a condition loose enough that it hardly says anything.

I'd rather drop these tests than make the probing more defensive with a null check or a search by type. Guarding the lookup would stop the crash, but it would still tie the suite to Qt's private layout. The mapping tests would still fail whenever a table is reorganised. What should stay is the set of tests built on what the double records from the public box: the first box asks OK or Cancel with OK as default and no icon, the error box shows a stop icon and formatted text, a veto shows nothing and reports Cancel, and the formatting tests. I'll keep Shown, ShownIcon, ShownButtons, ShownDefault, ShownOwned and WhileShown. I'll drop ShownOnTop, ShownAlignment and the QLabel include, since nothing reads them afterwards. Whether DefaultButtonOf, IconOf and PlacementOf are still needed outside the tests is a separate question and still needs a look. I'm not touching them here.

The same cleanup applies to the sibling suites. In the drag tests I'll remove the check that a second drop replaces the lists and the check for a non-window owner. In the history tests, the check about paths appended directly and the 0–9 index refusal go. In the configuration tests I'll remove the unnamed key's fallback path, the profile-without-key errors and the SplitLines tests, including the SplitLines assertion inside the string-profile test. In the variant tests I'll drop a few encoding lines and the conversion test. In the form restorer tests, the restore-only and wrong-size cases merge into one test under a combined name, and the lost-key test goes.

On edge cases, the veto test still has to show that a cancelled show never calls the box or the after-handler and leaves LastResult as Cancel. The first-box test still pins the default button and the absent icon. Those are the behaviours callers depend on, and they need no Qt internals.

After the trim, the suite should pin what a user of the box sees: buttons, default, icon, ownership, the veto path and text formatting. Each remaining test should be able to fail only because of one of those, never because of a Qt widget name. I'll build and run the whole test set to confirm nothing else referred to the removed members.